The sample entry window ("Ввод нового эталона/пробы") and the other floating tool windows are set to stay on top of everything on the desktop. They float over other programs. Worse, they can cover the program's own message boxes and file dialogs, so a click meant for a dialog lands on a floating window beneath it, for example toggling "АРУ". These windows should stay above the program's main window only, and dialogs should open above them and block them. Also, once a measurement is taken in a picture by a click or a drag, the entry window should become active, with its name field focused and the previous name selected. The user can then type the sample's name and press Enter without reaching for the mouse.

Right now the entry form test expects `Entry` to be a `Qt::Tool` window with `Qt::WindowStaysOnTopHint`, and it says nothing about the window's parent. That hint is the root of the trouble. A stays-on-top tool sits above every window on the desktop, including modal dialogs owned by the main form, so the dialog can end up underneath it. The same pattern probably applies to the camera window, the export window, the chart and the splash, since their tests expect the same things.

I want these floating windows to be ordinary tool windows owned by the main form. The window manager then keeps them above that form through the transient parent and nothing else. The test should stop expecting the stays-on-top hint and instead require `entry.parentWidget() == Form.get()`. Dropping the hint while keeping the windows parentless would be worse: a parentless tool window can fall behind the main form. Keeping the hint and forcing dialogs to stay on top as well would spread the problem to every dialog instead of fixing it. The dialog and message box helpers probably need to take the main form, or the active modal, as owner, so that they open above the floating windows and block input to them.

Once the entry window is no longer globally topmost, the measuring workflow needs attention. After a click or drag in the picture, the picture's window holds activation, so the user would have to click the entry form before typing. The measurement code should therefore activate the entry window, put focus on `ProbaEdit` and select its current text, so that new typing replaces the old name. Both paths need this: a single click and a press–move–release drag.

There are a few edge cases. In the drag, `PictMouse.JustActivated` is cleared after the press, which suggests that the first press after the picture window activates is handled specially. The test must not let that flag swallow the drag. Activation is asynchronous under a real window manager. So before each measurement the test activates `Form` and waits for `QApplication::activeWindow()` to be the form, and after the measurement it waits for it to become `Entry`, rather than checking right away. Focus is asserted only after that.

The new test opens a small grey picture, sets the infection box to "Грипп", and then runs the click and the drag in a loop. Each time it checks that `Entry` is active and `ProbaEdit` has focus, types "S1" or "S2", and presses Return. At the end it pins down that there is exactly one infection holding two probes, named "S1" and "S2" in that order. That also proves the name typed the second time replaced the first rather than being added to it.